When a published file's name matches one the updater uses for its own bookkeeping files, the updater can take it for its own file. Examples are a journal, a journal temporary, the folder's lock file, or a staged temporary with or without ".old". Such names should be refused when an update is exported and when one is applied, so the updater's recovery never removes or misreads a real installed file.

The naming header today only offers helpers for journal names and their temporaries, such as tagOfJournal and isJournalTemporary. The replacement code is gaining a folder turn file and a set-aside name for an unreadable journal. Recovery scans the folder and treats anything shaped like our names as its own. A published file named like one of those would be installed, then misread or deleted by the next recovery. I want one predicate that covers every shape we create, so there is a single place that matches the names we generate. I would rather not have the export and apply sides each repeat their own partial checks.

The predicate counts anything starting with the journal prefix as reserved. That prefix covers the journal, the set-aside copy and the turn file. It also matches a temporary name whose tag sits before the suffix, with an optional ".old" on the end. Names that are too short for a tag are reserved only if they carry the prefix. The manifest builder rejects such files at export. The apply side rejects them too, and raises an untrusted-publication error if the publication is signed. Tests should check each reserved shape, both with and without ".old", and also near-misses that use a non-tag or are too short.